When the desktop cannot open the notes, the configuration report or the help document, the program shows each in its own window, but first puts up a warning box every time. That box is noise and should go. The report should appear fixed-pitch, with its 80 columns visible without scrolling sideways. The notes editor should also be fixed-pitch, and Edit Notes should bring an editor that is already open to the front. A notes file that is a folder, or too large to be notes, should be refused with a message naming it. Typed notes must never be lost silently: Escape, the close box and Exit of the main window should offer Save, Discard or Cancel, with Save as the default.

Today every fallback to the program's own window goes through SayNotOpened, an Exclamation box that says the desktop had no program for the file. The test expects three such boxes in a row for notes, report and help. The user has already asked for the file, and the window that follows answers the request, so the box only adds a click. I am dropping it and having the test expect no prompt at all.

AddTextArea takes a bMonospace flag. Only monospaced areas get the system fixed font and NoWrap, and every dialog is sized to du.X(330) by du.Y(260) dialog units. That size comes from the dialog's own font, not from the text's font, so an 80-column report in a fixed font can end up needing a horizontal scroll bar. I want every text area to use the fixed font, with wrapping as the only switch. The width should come from the text font's metrics: 80 characters, plus the frame, the document margin, a vertical scroll bar and a little slack. I set that as the text area's minimum width only long enough to size the dialog from its size hint, expanded to the old dialog-unit size. Then I clear the minimum again so the user can still shrink the window. A fixed larger dialog-unit size would be the obvious alternative, but it would still depend on which fonts the system picks. The test has to wait until the viewer is exposed before it checks that the horizontal scroll bar's maximum is 0, because layout has not settled until then.

Reading files is currently a bare ReadWhole on a QFile. If Notes.txt is a folder, a device or a pipe, that either fails vaguely or blocks. If it is huge, an editor that loads only part of it would truncate the file on save. I am replacing it with a read that checks fs::status first. It tells a missing file apart from something that is not a regular file, and refuses anything over a 4 MiB cap. Callers can then explain the refusal with a prompt that names the file. A missing notes file still has to open as a fresh note, so that case gets its own result. For this to work the notes editor's loading must report failure, so I am moving it out of the constructor into a Load that returns bool. Edit Notes raises an editor that is already open, and otherwise creates one only when Load succeeds.

The unsaved-changes question needs the prompt to support a three-way choice. The message-box prompt gets Save, Discard and Cancel buttons, with Cancel as the escape button. Escape in a QDialog goes to reject() rather than closeEvent, so both paths in the editor have to ask. The main window's reject (Exit) must ask each open editor first, and stay up if any answer is Cancel. Whatever the answer, the main window must stay visible in every case where the editor is closed. Only Cancel, after Escape or Exit, keeps everything open.

The tests should pin down several things. The byte-for-byte round trip of "Caf\xe9\r\n" must still hold after the Load split. There should be one prompt per attempt, with SaveDiscardCancel buttons and Save as the default. The file contents must match the expected result after Save, Discard and Cancel. A clean editor must close with no further question.

For the refusal cases, the test covers a folder and a file one byte over the cap. Between iterations it flushes deferred deletes, because otherwise the closed editor would still show up in findChildren.